Quillmoor should read CHD disc images (.chd) as it reads the other image formats, but only in builds that include CHD support. The usage text and -V should list CHD when the build has it, and leave it out when it does not, so no build claims a format it cannot open. Separately, the message for a damaged Nero file is generic ("a damaged disc image: its list of tracks…"). It should name the format, reading "cut.nrg is a damaged Nero image: its tables do not check", so users know which kind of file failed.

The command-line tests compare the help text and the -V banner against fixed strings. In those strings Nero comes last: "…an Alcohol .mds, a\nNero .nrg) or, on Linux, a drive's device." in the usage text, and "…Alcohol 120% (.mds, .mdf) and Nero (.nrg)" after -V. Once CHD joins the format table these strings depend on the build. With CHD built, Nero moves in front of " and CHD (.chd)" and the help gains ", a .chd image". Without it, both stay as they are today. The table now marks each format as built or not, and image_format_support and image_formats_in_help skip formats that are not built. image_format_support counts the built entries first so that " and " still lands before the last format actually shown.

I could split the expectations with preprocessor guards. I would rather include the same chd_built.hpp header that the format table and its own test use, and choose the expected string with chd_images_built. That keeps one test body, and whichever way the build is configured, the other branch still compiles. The ImageFormats test already does this for image_format_support(false), so the command-line test should match it. For -V I build the expectation as a shared std::string prefix plus the conditional tail. The exact wrapping point matters. In the help text the line still breaks after "an Alcohol .mds, a", so the line starting "Nero .nrg, a .chd image)" must keep that "\n" exactly where the help printer puts it. I'll need to check that the wrapped help really breaks there when CHD is built.

The damaged-Nero expectation also changes. The open_alcohol change shows damaged-image errors gaining a subject that names the format ("Alcohol"), so a damaged image now reads as a damaged format-named image. For cut.nrg the expected line becomes "cut.nrg is a damaged Nero image: its tables do not check". The Nero reader and the error formatter probably produce this wording, and I still need to check them against the exact text. The table of expected stderr lines pins the full sentence, not a fragment.

The tests should pin down the following. Both help and -V list exactly the built formats, with the conjunction placed correctly in either configuration. Standard error and exit status are unaffected. The damaged-Nero message names its format. The fuzzer gains kind 6 for image.chd. That needs no change here, but its comment and table must keep matching each other.